Opening a playlist document is slow when it has many cues. Each cue checks the disk separately for its cached thumbnail and slate pictures. Reading a document should find each cue's cached pictures with far less file-system work, and every cue must still get the same pictures as it does today.

Today, KLVImageManager's existence checks build a path and call QFileInfo::exists for every cue, once for the slate and once for the thumbnail. A document read deserializes every channel's cues, so the cost grows with the cue count. My fix is to make ListingScope, a thread-local scope that lists each cache folder once, on first use, into a set of UUIDs. The checks then answer from that set. I am not caching per path, because the existence checks already know the folder name and suffix, and listing a folder once is cheaper than any number of stats. I open the scope in KLVPlaylist::fromQMXMLNode so that one listing covers all channels. KLVChannel also opens one for reads of a channel alone. Scopes nest, and only the outermost one does the listing.

Edge cases: a cache folder that does not exist yet means nothing is cached. An unusable UUID returns false with an empty path. File names must end exactly in the suffix, so a name like "_thumb.png.part" must not match, and one with extra characters before the suffix is listed under a different UUID and must not match either. A test should read a two-channel document and check each cue for: both pictures, a thumbnail only, only files of a similar name, and a thumbnail file that is not a picture. That last cue probably falls back to the blank thumbnail.